Search state is mixed into the app-wide AppState. The keyword, the page being waited for, the generation number and the row and retry counters all sit beside unrelated app texts. A search cannot be run or tested as a thing of its own, apart from the window. Each search should own its own state, so that a replaced search stops cleanly and tests can read a search's counters directly.

Today the hostile-server tests read the retry and row counters off `ctx->state`, the shared AppState, and include the old worker header. The generation counter there decides which worker's page counts. That coupling is why tests elsewhere have to bump `searchGeneration` by hand to stop a retry. I am moving the counters onto a per-search object that the context holds as `ctx->search`. It keeps `rowsExpected`, `retryCount` and `rowsAdded` as atomics, and `replace()` ends it in place of the generation bump. A late page from an earlier job then simply goes to a job nobody listens to.

In this file the work is mechanical. I swap the include for the job header and read `ctx->search->rowsExpected` and `ctx->search->retryCount` in place of the state fields. The expectations stay as they were. The newer search still lists only its own two rows with no retry. The late page of an earlier attempt still ends the retry after one retry with one row. That is the behaviour the restructure must keep. I should check that `ctx->search` points at the job that the last search command started, not at an earlier one.